The fade tests for editor panels sometimes fail on busy or slow machines. A fade that should have reached full opacity is checked right after a fixed wait and is still short of it. The tests should pass reliably on slow machines and still catch real fade bugs.

Right now PanelsFadeInFromTransparentAlsoWhenReopenedWhileFadingOut calls runMessages (500) and then asserts right away that the panel's alpha is within four ULPs of 1.0f. It does this both after the first opening and after the reopen that happens mid fade-out. Those fades are driven by timer callbacks. On a loaded machine the callbacks come late, so after 500 ms of message pumping the alpha can still be below 1 and the test fails spuriously. There is probably no bug in the fade itself.

I don't want to just raise the fixed wait. That slows every run and still guesses at the load. Instead I keep the existing runMessages (500) and then call runMessagesUntil with a condition of alpha == 1.0f and a 3000 ms cap. That returns as soon as the fade ends and gives up at the cap, so a fade that never finishes still fails the EXPECT_FLOAT_EQ that follows. The earlier check that alpha is below 0.5f right after opening stays as it is, so a panel that pops in at full opacity is still caught. The same late-fade wait goes into the other editor test, where ClosingOneEditorLeavesAnotherEditorsFadeRunning waits until the animator stops animating the info panel.